In the receipt editor, pressing Enter on a focused button in the action row should press that button, the same as clicking it. Today this is handled at the dialog level and does not reliably take effect. Keyboard-only users then cannot use the row from the keyboard. Enter typed in an input box must still never save a half-finished receipt, and Enter on a disabled button must do nothing.

Right now `buildScreen` turns off `autoDefault` on every `QPushButton`, so Enter in a box does not trigger a save. `ReceiptEditor::keyPressEvent` then checks whether `focusWidget()` is a push button inside `m_buttons` and clicks it. That only works if the key event climbs from the button up to the dialog untouched. A non-auto-default `QPushButton` ignores Return and lets it propagate. Anything on the way can take it first: the button row's container, or the earlier branch in `keyPressEvent` that accepts and returns. Checking `focusWidget()` at the dialog level is also indirect. I would rather catch the key at the button itself.

So in the same loop in `buildScreen`, I install the dialog as an event filter on each button that `m_buttons` is an ancestor of. I then override `eventFilter` and declare it in the header. On a `KeyPress` of Return or Enter with no modifiers, the filter clicks the watched button if it is enabled. It returns true either way, so the key never reaches the button or the dialog. Everything else falls through to `QDialog::eventFilter`, and the old branch in `keyPressEvent` goes away.

One caveat: only buttons that exist when `buildScreen` runs get the filter. Any button added to the row later would need the same treatment, so that still needs a look.

A test should cover four cases:
- Focus a row button, press Return and Enter, and check that its action runs.
- Press Enter on a disabled row button and check that nothing happens.
- Press Enter in a text box and check that no receipt is saved.
- Press Shift+Return on a row button and check that it is not treated as a press.